Several declarations in this DFState header, and similar code across the project, run past the line length the rest of the code keeps to. The formatting is also uneven, with one-line function bodies and loops on the same line in some places. The code should be reflowed to one consistent style so the sources read evenly and reformatting stops adding noise to unrelated changes. Behaviour must not change.

In this header the declarations of erbWidths and the DFState constructor take four and five std::size_t parameters respectively on a single line, well past the column width the other wrapped code suggests. The matching definitions carry the same long signatures, and elsewhere there are one-line loop bodies, inline function bodies, and trailing comments padded to odd columns. I want one consistent formatter style applied everywhere rather than hand-fixing a few spots. That means breaking parameter lists after the last argument that fits, aligning the continuation with the opening parenthesis, moving single-statement loop bodies onto their own line, expanding one-line function bodies, and using one space before trailing comments.

This is whitespace only. Parameter names, types, order and the doc comments above each declaration stay as they are. The declarations must still match their definitions, so those get wrapped the same way. No new test is needed. The existing suite should pass unchanged, which shows the reformatting changed no behaviour.